Checking a disc whose autorun.inf has a line like icon=disc.ico,0 gives a false complaint. Windows allows an icon index after a comma, and "disc.ico,0" means the file disc.ico, which is on the disc. The check still treats the whole value, index included, as the file name and objects to it. A correctly set-up disc should pass the check with no messages. The folder comparison against open= should also keep working when the icon carries an index.

In the [autorun] branch, the engine passes the raw icon value to CheckConfiguredFile. A value of "disc.ico,0" is therefore looked up as a file literally named "disc.ico,0", and that lookup is probably what produces the false report. The index is stripped only inside WindowsFolderPart, so the folder comparison with open= already works. But WindowsFolderPart is a general helper for configuration paths and is also called on the program path. Stripping an icon-only convention there is in the wrong place. Its condition also accepts an empty tail, so a value ending in a bare comma, like "foo,", gets cut too.

I'll move the stripping into its own small function that is used only for icon=. It cuts at the last comma only when something follows the comma and everything after it is digits, minus signs or spaces. A trailing bare comma then stays part of the name. Negative resource ids such as ",-101" are still recognised. The icon branch computes the stripped name once and uses it for three things: the CheckConfiguredFile call, the empty test, and WindowsFolderPart. WindowsFolderPart goes back to doing only folder splitting, so the open= program path is no longer touched by any comma handling.

The warning about the icon sitting in another folder keeps printing the original *icon value. The user then sees exactly what they wrote, index included. A test case with open=starter.exe, icon=disc.ico,0 and a disc.ico on the disc should produce no messages. That pins down both the existence check and the folder comparison. The existing "icon in another folder" case should keep warning as before.